When a system loaded elsewhere puts values into the point-condition tables that the window's controls cannot show, such as a number of zeros that no radio button stands for, the window treats its controls as disagreeing with the model. After that, even typing in the condition comment gets disturbed. The window should show such changes at once, leave the loaded system intact, and let editing go on normally.

On a Conditions notification the window relies on controlsMatchModel() to decide whether its controls still reflect the model. Today that check compares raw model values with what the controls hold. A point cell probably cannot hold more than 100, the sum spin boxes probably only cover 0 to 700, and a PointProductMaxZeros or PointProductMinZeros value outside kZeros leaves no radio button checked, since loadCondition() only checks one when a button exists. Any such value makes the comparison fail for good. The window then probably reloads on every edit, which would explain why typing "X" mid-comment loses the cursor, or it may even count the edit as one that clears the system.

I would rather not clamp or rewrite the model, because the loaded data belongs to the system and must stay as it is. Instead, controlsMatchModel() should compare values the way they are shown. Cells are compared against the model value capped at 100, sums against values clamped to 0–700, and the max or min radio checks are skipped when that side's stored zeros are not a choice. I also want a small radioFor() helper so the two radio lookups in loadCondition() share the bounds test. The test loads a condition with zeros = 5 and asserts that the label, scrollbar, cell, sum label, active checkbox and count all update. It also checks that SystemClearedByConditionEdit stays 0 and that inserting text mid-comment yields "aXbc" in both the field and the model.